When another session changes a shared relation, an accessor in this session does not notice. Moving to the first or last record, or asking for the record count, still works from the relation's old state. A user browsing a shared table can therefore miss rows that others have appended or changed, and can get a stale count. Starting a walk from either end, or counting, should pick up those outside changes. Any failure to pick them up should be reported to the caller.

Today First and Last reset to the beginning with ToBoT and then Seek in the chosen direction. GetRecordCount goes straight to PathCount, or walks the path when there is a filter or a range. None of them asks the relation whether it has changed under another session. The relation already offers CheckUpdate, so the fix is to call it at these entry points. A walk from either end and a count are the natural places to resynchronise. Calling it on every Next or Prior step would cost a check per record, and it could also shift the cursor in the middle of a walk.

I'll put a small private helper, Refresh, on the accessor. It calls FRelation->CheckUpdate, passes a negative code on unchanged, and turns any non-negative result into 0. CheckUpdate may return a positive value to signal "changed", and callers of First and Last should not see that as a result. First, Last and GetRecordCount return early with the error, before touching the cursor. GetRecordCount returns int32_t, so the int16_t code widens and stays negative. That could blur with its existing -1 for "too many to count under a filter". Refresh's -1 would come from CheckUpdate, which probably returns larger codes, but that still needs a look.

A test should open the same table from two sessions. It should append from one, then check that First, Last and GetRecordCount on the other see the new record. It should also check that a failing CheckUpdate comes back through each of the three without moving the cursor.